When the app starts with nothing stored, the choice of the next screen (sign-in) is known at once. So that screen is built before the window has drawn even one frame of the start screen. The user never sees the start screen, and the window takes longer to appear at all. The window's first real frame should be the start screen, and the following screen should be built only after that frame. A test should guard this.

Today `Quorvel::restore()` finishes what it has to do, clears `state_.starting` and calls `build()` straight away. When there is no stored session, nothing in it waits, so the sign-in screen is made right away and the `BrandStart` screen never gets painted. I am making `make(Shown::Start)` hand out a fresh completion, `startDrawn_`, which a watcher on the start screen completes at its first paint. A timer completes it as false after `kStartFrameWaitMs`, so a window that is hidden or never painted does not hold the next screen back forever. Then `restore()` awaits that completion before `build()`. Waiting on a paint event rather than a fixed delay keeps a normal start quick. The timeout covers the case where no paint comes.

The test in this file has to check a real frame of the real window, not a grab of a widget. So I put a small event filter on the top-level `QWidget` that holds the `Quorvel`, and note whether a Paint event has reached it. I connect to `screenChanged` and record the first name that arrives after `"start"`, along with whether the window had painted by then. Then I show the window and wait with `QTRY_COMPARE` until that name is `"sign-in"`. Finally I verify that the paint came first. I have to check `screenName()` is `"start"` before showing the window, so the test begins from a known state. Adding the `QVBoxLayout` include is enough here.